Lossless cuts of sources whose video clock is not monotonic fail today. This covers transport streams made of parts recorded separately and concatenated, a clock that restarts, timestamps that wrap, and HandBrake Matroska files whose first packets carry no decode time. The cut is refused with a "could not all be written" error instead of producing the requested frames. The cutter should handle these sources. Each part's frames should continue the output's timeline in every range and container, single or multiple ranges, so the file plays and decodes with the right frames in order.

Right now, a source whose clock starts again cannot be cut at all. The existing test, FramesTheIndexMisplacesFailTheCutInsteadOfShorteningIt, joins a 100-frame transport stream to a 10-frame one and cuts frames 2 to 11. It expects the failure text to contain "could not all be written". That refusal was deliberate: the index placed the second part's frames wrongly, and failing was better than writing a silently shortened file. The real fix is to let frames after a step back in time continue the output's timeline rather than being misplaced. The same applies to a wrap and to leading packets with no decode time.

I'm keeping this file's changes to the expectations. The remuxing work happens elsewhere, probably in LosslessCut's packet timing and in how the index maps frames across discontinuities, and that code still needs a careful look. I want to avoid special-casing each source kind in the tests. Instead, one table-driven test should cover joins, a wrap and HandBrake Matroska across ts, mkv and mp4 outputs, with both single and multiple ranges.

The test helper cut currently takes a single first/last pair and passes {{first, last}} to begin. I'll make it take a vector of FrameRange so multi-range cases work, and keep the two-int overload forwarding to it so the existing tests don't change.

For the checks on each case, decoded frame numbers should equal the concatenation of the requested ranges. GStreamer's frame numbers should match too, since it is stricter about timestamps. I also need a direct check that decode times in the output strictly rise. I'll run ffprobe over the first video stream's packet dts as bare CSV lines and flag any value that is less than or equal to the previous one. The comparison starts from LLONG_MIN, which needs climits. Lines that don't parse, such as "N/A" or blank ones, are skipped rather than counted as faults. That is a bit lenient, but a missing dts isn't a non-rising one.

The edge cases go in the table. There are ranges across the join after frame 30 (1–39, 12–50), across the join after frame 60 (40–90), across both joins (20–75 into mkv), two ranges on either side of a join (5–20 with 41–70), and a wrap at frame 7 (3–60). There is also the HandBrake source cut whole into mp4 and in pieces within mkv. Each case gets its own output file, numbered so names don't collide. If the cut fails, I skip the frame checks so the failure message isn't buried under follow-on mismatches.

The old test becomes AClockThatStartsAgainContinuesTheTimeLine. It cuts frames 96 to 110, right across the restart. It should succeed with an empty error and decode as 96–100 followed by the second part's 1–10. Those frame numbers show the content really comes from both parts, in order.